In the economics inputs, the warning shown for an out-of-range or non-whole value writes the numbers with a plain decimal point. In a locale such as German it should write "3,5", not "3.5", so the numbers match what the user typed and what the field shows. The check of these fields should write its numbers the way every other number field in the program does.

Right now `CheckEconomicsField` builds its message from `ShortNumber` alone. That yields a plain C-locale string, so a clamped or rounded value appears in the warning with a point as the decimal separator. The caller also passes the check the raw edit text, which is wrong once the field reads locale-formatted input. The check itself has no way to know the user's separators. I will add a `TLocaleSeparators` parameter to the function. A small local lambda, `Shown`, will wrap `ShortNumber` in `LocaleFieldText`, and the out-of-range and non-whole messages will use it for both the typed value and the substituted value. I keep the parsing inside the check on plain text. The caller can hand over the plain reading its number field already made, so the check stays locale-agnostic for reading and becomes locale-aware only for writing. This also needs the `util/TypedNumber.h` include.

The callers must follow. The economics edits become number fields, and they pass `Typed.Plain` or an empty string along with `Edit->Separators()`. When the field cannot read a text that is not blank, they skip the check and keep the value from before. Every other caller of `CheckEconomicsField` probably needs the new argument too, and I still need to look for them. Tests should pin down these cases. With comma decimals, a typed out-of-range or non-whole value appears with a comma in the message, while the whole number a non-whole value is rounded to has no decimal separator at all. A valid value still returns `Ok` with no message.